When a database server of the same user is running, starting the journal can pop up a server log-on prompt. The journal is meant to keep its data on its own engine and never use a server. Today, setting up its tables can reach for whatever the client configuration in FF2.INI names, which may be that server on the local socket. The journal should work only on its own engine whether or not a server is running and whatever FF2.INI says, and it should never ask for a log-on. Its data folder must still be set up before the engine starts.

Today the constructor of TfmTables creates ffClient with a name and a zero timeout, then the server engine, then a bare ffSession, then ffDatabase1 and the two tables, setting only their DatabaseName. The client is never bound to ffServerEngine and is not the default. Naming a database or table looks up an alias of that name through its session. With no session named, that look-up goes through the library's automatic client, and that client connects as FF2.INI says. On a machine where this user runs a server on the local socket, that connection asks for a log-on during construction, long before OpenSession binds anything.

I will create the engine first, then bind ffClient to it with SetServerEngine and make it the default with SetIsDefault, all before any session, database or table exists. ffSession gets the client's name at once. The database and both tables get their session name before their database name, through a shared constant that OpenSession also uses. This order matters. The session takes that name only inside OpenSession, so during construction the alias look-up finds no session of that name and opens nothing. That is what I want. Opening a session here would start the engine before PointAliasAtDataFolder points the alias at this folder, and the engine's recovery visits the alias's folder. So I will not simply give the session its name early. OpenSession stays as it is apart from using the constant.

The server's help text should also stop saying it serves the journals, since the journal keeps to its own engine. A test should pin down that constructing TfmTables makes no connection attempt and raises no log-on, even with FF2.INI naming a server or a server listening on the local socket. It should also check that the engine does not start until OpenSession, after the alias points at the data folder.